Dropping a FIT or TCX file onto the window does nothing today; only GPX tracks open that way. Recorded activities from watches and bike computers should open just like a GPX track. The Statistics selector should also offer graph modes that match the channels the file actually carries, such as heart rate, cadence or temperature.

Today openDroppedFile looks at the lowercased extension and sends only ".gpx" to openGpxFile; ".osm" and ".xml" go to LoadOsmMap. FIT and TCX files fall through. Since openGpxFile is becoming format-aware (the opening future now carries a TrackFileRead), the smallest step is to route ".fit" and ".tcx" into that same path rather than adding separate openers. Errors specific to each format, such as "Not a FIT file" or "Could not load TCX", then come from that shared reader.

The Statistics selector is the second issue. handleSelection currently stores the combo's index as options.statisticsMode. That only works while the item list is fixed. Once offerGraphModes fills the combo with a different list depending on the track's channels, the index no longer identifies the mode. So I keep the index check for "something selected" and store selectedValue() instead. The combo items therefore need to carry the mode as their value, which I still need to check. A test should drop FIT and TCX files and confirm the map next to the file gets loaded. It should also check that the mode list matches the channels present, and that broken files leave the current track shown.